Every text the program shows comes from the text catalog, but it always comes from one fixed column: the German one. Error boxes, accessible names, the chart description, the export file name and every control, menu and window caption are all read from that column without anyone choosing it. The desktop window and the web page therefore cannot be shown in another language the catalog holds. Each place that produces text should say which column it reads from. The web page should build its markup in one column and have the core make its texts in the same one. Today's German output must stay exactly as it is.

Today the text helpers take only their content arguments. Text(id), TextWith(id, value), caption.Shown(), ErrorBoxText, FailureMessage, ProgramTitle, AccessibleName, StepUpName, StepDownName, ChartDescription, ExportDefaultName, ExportDownloadName and WithExportSuffix all reach into the catalog on their own. They fall back to its first column, the German one, which the tests expect: "Unbekannter Fehler", "Anzahl W4", "Verteilung.xls". Nothing above them can say which language a page or window is in. Even the web layer's PageView and Filler build their text with no language to hand down.

The need is to make the column a choice the caller makes. I will add a column argument to each of these functions and carry it all the way down to Text. I could have used a global "current language" instead. The code points away from that. The web side already holds its state in a Page object, and the markup builder Filler is a self-contained class. A global would tie them together invisibly and make tests depend on order. An explicit argument makes every caller state its column, and the compiler finds every call that forgets one. I also chose not to give the argument a default. A default of the first column would quietly hide the places I mean to audit.

On the web side, PageView and Page each take and store the column. Filler takes the column beside its given map and passes it to its view. Everything Filler escapes into the markup then uses column_: window, info and menu captions, catalog texts, the export name, up-down accessible and step names. The wasm entry points are the tricky case. Guarded reports failures and can run before any page has been started. The caption getters qz_control_caption, qz_menu_caption and qz_window_caption can also be asked before a page exists. So I need a TextColumn() that returns the started page's column, or otherwise the column the page will start in. That starting column is the catalog's first, the same one the markup is built in. Otherwise an error raised during startup could be reported in a different language from the page around it.

Edge cases: FailureMessage with nullptr or a non-standard exception still has to read UnknownError, now from the given column. ErrorBoxText wraps that message, and both calls need the same column. ChartDescription with an empty readout and with zero entries keeps its two separate forms. WithExportSuffix must leave a path that already ends in the suffix unchanged. It must also ignore a dot inside a folder name, as in "/tmp/a.b/wurf". kExportSuffix still names TextId::ExportSuffix; only reading it needs the column.

Other callers probably exist as well: the desktop form code, the info window and any place that builds a title. Each will need the column passed in, and I expect the compiler to point them out. The catalog test that checks no text lives outside the catalog should keep passing as it is. Only TextAt and the TextWith checks now read the first column explicitly.

For tests, I will pass kFirstColumn everywhere the present tests rely on the implicit German column and keep every expected string exactly as it is. That pins down that the refactor changes no output. The test that accessible names follow the group box captions is the important one. It must compare AccessibleName and caption.Shown in the same column, so the one-word-to-change rule holds for each language. The version test in the info window does the same with the prefix "v." and kProgramVersion.